The account client reads a server's answer in full, whatever its size. A misbehaving or wrong endpoint can send an enormous body, or stream one without announcing a length, and the client holds all of it in memory. Answers far beyond any account record should be refused as the service being unavailable.

Right now `AccountClient::exchange` sends the request, awaits the reply, and only afterwards looks at the error code and the body. Nothing bounds how much data arrives first. The records are only a few hundred bytes. I want a fixed ceiling of 1 << 20 bytes, exposed as a public constant so tests can reference it. I'll check it while data arrives, not after: a size check once the reply finishes would come too late, because the body would already be buffered. So I'll hook `downloadProgress`. If either the received count or the announced total exceeds the limit, I set a shared flag and abort the reply.

After the await, I test that flag before the usual error mapping. Otherwise the abort would look like an ordinary network failure. In that case I throw `AccountError::unavailable`, and the class comment should say so too. The comparison is strictly greater-than, so a body of exactly the limit still goes through to decoding.

Tests need three cases. The first is an announced oversized body. The second is a body delimited by the connection closing, where there is no total, so only the received count can trip the check. The third is a body exactly at the limit, which should still reach JSON parsing or succeed.